When Settings.ini is broken, the refusal messages are vague. Today the only promise is that the word "DataPath" appears somewhere. An empty Settings.ini even makes DataPath fall back to the settings file itself. Each case should get its own plain message, refused at the right stage. That means no file, an empty value, a missing key, DataPath naming Settings.ini, a missing file, a wrong password, an empty file, and missing tables.

Leftover restore work files are also judged only by their age. A restore still running after a day can lose its file. A killed restore's file lingers for hours. Cleanup should follow whether a restore is actually under way.

Today the broken-settings tests are loose. They accept any error from `AppConfig::load` that contains "DataPath". They accept any failed `checkHouseDatabase` whose text starts with "DataPath in Settings.ini names ". They do not even pin which stage refuses. The load may pass or fail, and the test branches either way. The empty-settings row says outright that DataPath falls back to Settings.ini itself. In that case the loader hands the settings file to the database layer as if it might be a house database. The real fault is a missing key, yet the operator reads a message about a bad database file.

I want each broken case to have one stage that refuses it and one message. Some cases are refused while Settings.ini is read. These are a missing file, an empty DataPath, a missing DataPath key, and a DataPath that names Settings.ini. Their messages name the home folder or the ini path and say what is wrong: "is empty", "has no DataPath", "names Settings.ini itself". A DataPath that reads fine but points somewhere wrong is refused by the database check. It says "does not exist", "is empty: it holds no database.", or "is not a database of this house". The wrong-password case ends that last phrase with a parenthesis. The missing-tables cases end it with a list, beginning "it lacks the tables " and then the names, with PGDetails first when all are missing and BDayDetails when only that one is dropped. So I add a `readable` flag and a `refusal` prefix to each row. The test asserts `config.ok()` equals `readable` and checks the exact prefix with `startsWith`, after swapping in @HOME@, @INI@ and @DB@. I considered keeping the `contains` checks with extra words. I rejected it because a prefix pins the whole sentence the operator sees, and the startup tests are to compare the same opening text.

The old "not a database" row pointed DataPath at the settings file. That is really the self-reference case, so I rename it and expect the load to refuse it. The `onlyInitMakesTables` test also asserts when the load should fail, which is only for empty settings. Every damaged database must now fail `checkHouseDatabase` with its own prefix, and the folder snapshot must stay unchanged.

The leftover rule for restore work files (`tvn.mdb.restore-*.tmp`) rests on age today. A 2-hour file is kept because the restore may still be waiting for the operator's answer. A 25-hour file is removed unless a run holds the file itself. That guesses wrong both ways. A restore left at its question for more than a day loses its work file. A restore killed a minute ago leaves a file that sits until the age limit. The truthful signal is whether a restore holds the house. The test gains a `restoring` column. When it is set, it takes `houselock::holdForRestore` on the home for the test's length. The new rows pin three cases: a 25-hour file under a live restore is kept, a 1-minute file with no restore is removed, and the waiting row is now marked as restoring. The old row where a run holds a restore file is dropped, because the house lock replaces it. Backup work files keep their per-file `held` rule and their short age guard, so a file made five seconds ago is still left.

Elsewhere, the loader needs the new refusals and the database check needs the new wording. The leftover sweep has to consult the restore hold on the house. It probably needs to be able to tell a held house from a free one without blocking. The startup tests' expected reasons also change to match, and those go with this.

The tests should pin the stage of refusal, the exact opening of each message, and that nothing in the home changes. The leftover test should show that a restore's work file lives exactly as long as the restore holds the house, regardless of the file's age.